The version file's helpers report failures as bare integers (0, 5, 13), which readers have to decode from comments and which callers compare against magic numbers. Make their results carry named error kinds, consistent with how the rest of the update routine reports errors.

Right now `VersionFile::lengthValue` returns 0 or 13, and `VersionFile::comment` returns 0 or 5. Their doc comments explain those numbers. Callers such as `compareAndPrompt` test the result as an int and pass it on to `failWith`, while elsewhere the same conditions are spelled with named constants like `UpdatePlatform::ErrTypeMismatch`. That mixes two vocabularies for one set of codes. I'll switch both methods to return `UpdateError`, which means including its header in the version file's header. 13 maps to TypeMismatch, 5 to InvalidArgument, and 0 to None. The logic stays the same: a negative or unparsable length still fails, and a missing "[comments]" marker is still a success with an empty comment.

`VersionBlock::fileVersion` gets the same treatment. Call sites lose the implicit int-to-bool test, so they need explicit comparisons against `UpdateError::None`. Any other caller of `comment` still needs a look. Tests should pin down that an empty or negative Content-length gives TypeMismatch, and that a "[comments]" marker too near the end gives InvalidArgument.